In the simulator, programming a device's bootloader with firmware built for a different product family does not change which family the device belongs to. After reconnecting, it keeps behaving as its old family while the image carries another product id. The simulator should become a device of the image's family, with that family's default state. It should keep its serial and report the new kind and product id. This lets cross-family update paths be tested realistically.

Today the physical device holds one TSimFamilyBinding for its whole life. When the bootloader leaves the bus and the firmware starts, LeftBus calls fFamily.Restore with the identity taken from flash. MakePersonality builds the running device from that same binding. So an image carrying another product id is pushed into the old family's state. Nothing tells the binding which products it serves. I'll give each binding the list of product ids its firmware targets and fill that list in for every family. On restart, if the image's product id is not in the list, I replace the binding with the other family's binding (fresh default state), then restore the shared identity into it. Since fFamily can now change after creation, it needs to be guarded by fMutex. Readers that don't already hold fMutex go through a locked Family() accessor that returns a copy. The bootloader's Erased hook must look up the current family at erase time instead of capturing the old Wipe callback.

A test should flash an optical sensor with a trigger image (product 5) and reconnect. It should then check that nothing is left at the old path, and that a trigger device opens with the image's versions and the original serial. It should also check that the report says "trigger". Finally, going back into the bootloader should report product 5.